There is no end-to-end check of what the IDE does when a run command is given while the DSP cannot be reached: another program holds the adapter, or the far host's netlaced is frozen with its connection open. Such commands should be refused cleanly, whether they come from the IDE's window or from a script. A refused Start Debugging should say why once. A refused Step Over should leave the session where it stopped, ready to step again once the wait is over. A refused pause() should name the call that failed. Without such a check, regressions here go unnoticed. Separately, tests that freeze a process with SIGSTOP sometimes act before the freeze has taken hold, which makes them flaky.

QuittingWhileSilent sets up its project inline. It builds the DORSIM chip options string. For the far-host case it starts a testsupport::Netlaced, asserts that its port is not empty, puts that port into NETLACE_PORT and builds the DSP example against SPITRANS=REMOTE. Otherwise it builds the example against DORSIM directly. The new test needs exactly this setup, so I want it in one place on the fixture. The caller passes a place for the Netlaced only when it wants the far host. The helper cannot use ASSERT_* because it returns a path. When netlaced has no port, it records ADD_FAILURE with netlaced's output and returns an empty path. Each caller then asserts that the project is not empty.

There is also a race in how the tests freeze netlaced. kill(SIGSTOP) returns before every thread of the target has stopped. A reply that was already on its way can therefore look like one given while frozen. The transport tests already wait on a local stoppedBySignal, which checks /proc for state 'T'. That helper should live in testsupport so that QuittingWhileSilent, the new test and the Frozen helper in the environment tests can all wait for the stop after the signal.

The new test is parameterised over three cases. In the first, Start Debugging is refused while another program holds the adapter. In the second, Step Over is refused at a breakpoint in a mailbox session while the adapter is held. In the third, Step Over is refused over direct SPI while the far host is silent. The script and the C++ side coordinate through files in the project folder: hold/held and free/freed, numbered per outage. An outage thread waits for holdN. It then either freezes netlaced, waiting until it is really stopped, or starts a small Python holder. The holder opens libtovelink with SPITRANS=DORSIM SPIMUL=1 and takes tovel_lock, so it is another program at multiplexer position 1 of the same adapter, and it prints "held" once it has the lock. The thread then writes heldN, waits for freeN, and lets go by sending SIGCONT or by dropping the holder. Finally it writes freedN.

A few edge cases need care. An `ended` flag keeps the thread from waiting out its full 120 seconds after the IDE has already quit. SIGCONT is sent again after the join, so netlaced is never left frozen. The test timeout goes up to 120 seconds.

The test should pin down these outcomes. The IDE exits with 0, and the script prints exactly the expected lines. At the breakpoint, a refused Step Over reports program status 3 (unknown). Once free, the status is 0 and the session is still at gain.asm:18. The next Step Over reaches gain.asm:19. The cause text appears in the output. For the breakpoint cases, "stepOver() failed: " and "pause() failed: " are each followed by that cause, and "stop() failed" never appears. At start, "Cannot start debugger" appears exactly once, with no "Dorvak Error" box and no "The session goes on". At the breakpoint there is no "Cannot start debugger", and at most two "Dorvak Error" boxes, one per wait.

This test relies on the run control reporting a refused run command. When a command is refused, the IDE should hear at once that the state is unknown, and the monitor should then report the state it reads next even if nothing changed. That behaviour gets its own unit test around commandRefused and stateNotYetKnown. The way each link words its cause on the Debug page still needs a look, so that the three cause strings match.